PlotPoints has a method named `column` that returns a `Column` for the point range [from, to). The method name is the same word as the type name it returns, so call sites read ambiguously. Rename the method so it is clearly a query over a range, and update all callers and the tests.

Today `PlotPoints::column(from, to)` returns a `PlotPoints::Column` holding first, last, min and max over [from, to). Having the method and the nested type share one word is awkward. It reads like a constructor or accessor, and it gets in the way wherever a local or member might be named `column`. I am renaming it to `columnOf`, which reads as "the column of this range" and keeps the type name `Column`. Renaming the type instead would touch more code and is less natural, since `Column` describes the data well. Behaviour stays the same; only the name changes.

The declaration in the header and the definition both need updating. So does the internal call in `span()`, which asks for `columnOf(0, size())`, and the renderer loop that builds `Slot` from `points.columnOf(a, b)`. Any other callers still need a search. The existing TrendAxis test, which checks first, last, min and max against a brute-force walk, just switches to the new name and should pass unchanged.